When recording stops while the thermocouple reading goes on, the status bar says only the file name that was saved, not where it was saved. It should show the file's folder too, shortened from the left so it still fits the bar.

Today recordingClosedText takes a bare file name and builds "Registrazione salvata in <name> · Processo di lettura TC in corso...". The user learns what the file is called but not which folder it went to, so it is hard to find afterwards. I want to pass the full path instead. A full absolute path can be very long, so the text has to be trimmed. The shortenedPath helper in TextHelpers cuts from the left at a "/" boundary with a leading ellipsis, which keeps the file name and the nearest folders such as "…/dati/logfiles/". That is more useful than eliding the middle or the end. I cap it at a named constant of 48 characters, so the caller and the tests share one limit.

The caller in the session probably needs to pass the recording's path, not just its file name. That still needs a look. The tests should compare the bar against shortenedPath of the absolute path and check that "/logfiles/<name>" survives the cut. The file name stays whole even when it is longer than the limit by itself.